Loading a form from a resource binds each event, such as OnClick = Button1Click, to the root component's Q_INVOKABLE method of that name. Writing the tree back out drops every event, because the writer has no way to recover the handler's name from the bound function. A form that is loaded and then saved loses all its event wiring. The writer should store each event that is bound to one of the root's methods under that method's name, so that a read after a write restores the same handler. Events assigned from code, or bound to some other object, have no name and should be left out.

Today the reader does all the event binding itself inside TReader::ReadPropValue. It walks the root's meta-object for the first method whose name matches case-insensitively and calls the registered TEventBinder to build the std::function. It then writes the result with WriteRaw, raising "method %1 not found in %2" or "method %1 does not take the parameters of %2" as needed. The writer treats TPropKind::Event the same as Unknown and skips it. Its comment says why: handler names are not kept with the bound functions.

The root of the problem is that a std::function hides what it wraps. My plan is for the binder to wrap a named callable, TBoundMethod, holding the target pointer and the QMetaMethod. That lets a per-type function fish it back out with target<>() and report the target and method. Alongside the binder registry I keep a second registry of these TEventMethodOf functions. RegisterEventBinder takes the extra argument with a default of empty, so existing callers keep compiling. An empty one erases any earlier entry, so re-registering a type never leaves a stale extractor behind.

I could have kept a side table from instance and property to name. That goes stale as soon as code assigns the event, and it needs cleanup when objects die. Carrying the method inside the value keeps the name exactly as true as the handler itself. A plain lambda assigned from code simply reports nothing.

The lookup must match on both sides. So I move the reader's loop into FindHandlerMethod and its binding into BindEventHandler, which throws EPropertyError. The reader catches that and re-raises through Error with its stream position. BindEventHandler also checks that the property has a binder and that Root is non-null. The reader's own root_ check probably stays, since it runs earlier. EventHandlerName is the mirror for the writer. It returns empty when there is no extractor, no root, or the extractor declines. It also returns empty when the target is not the root, comparing the TPersistent-cast root pointer, since that is the pointer the binder receives. Overloads are the subtle case. If the method's name would lead FindHandlerMethod to a different method, writing the name would bind the wrong overload on reload. In that case I return empty rather than write something that does not round-trip.

The writer then handles Event on its own: it skips properties that are not writable, skips an empty name, and otherwise writes the property name followed by the identifier. Unknown still returns without writing. The header comments on events and on the writer need updating to say that bound handlers carry their method.

Tests should pin down several things. A form read with OnClick bound, written, and read again still calls the same handler. An event assigned from code is not written. A handler on an object other than the root is not written. An event on a collection item round-trips too, which is why TTestItem gains an OnClick and the form gains ItemClick. Binding an event to the second Twin overload, the one with three parameters, should produce no output, because the name finds the first overload. Binding to the first Twin should write "Twin". The reader's existing error messages for a missing method and for wrong parameters should stay unchanged.